Scenes such as Mordvale and Title reach into the DemoSystem singleton in the middle of drawing. They read the clock, the alternative flag and the perspective setup from it, so every scene is tied to the application class. Scenes should instead receive the facts of the current frame from whoever drives them: the time, the alternative flag and the like. Projection setup should come from the rendering layer, not from the app. The benefit is that scenes stop depending on the app layer, and every scene in a frame works from the same time.

Right now Mordvale::draw reads DemoSystem::instance().alternative to decide whether the picture is inverted. It calls DemoSystem::instance().perspective() to reset the projection after the site pass. Deeper down, drawVerseLine asks DemoSystem::instance().time() for the clock so it can compute each verse's alpha through scenes::verseAlpha. Because of these three reads, the file includes app/DemoSystem.h. Title does the same thing for its alternative flag. Demo::update and Demo::draw also read the clock from the singleton. Each caller asks separately, so nothing ties together the time a scene's update sees, the time its draw sees and the time the timeline used to pick the scene.

The cause is that the Scene interface passes nothing in, so scenes pull state from a global. I want to change Scene::update and Scene::draw so each takes a const democore::Frame&. DemoSystem::frame() builds it once per frame from time(), alternative, devMode and the frame dimensions. A helper in the run loop builds the frame after the developer keys may have moved the clock, and also sets the SyncManager time from the same value. Demo::advanceTimeline and drawOrder then work off frame.time, and every scene gets the same Frame. The projection helpers are stateless GL setup, so they move to render/Viewport.h as render::perspective and render::ortho2D. PoemView's scroll bar uses them the same way.

I considered keeping DemoSystem but passing it in by reference. That would leave scenes coupled to the whole app class, with its window, sound and loading bar, when all they need is a handful of values. A plain Frame struct is easier to build in a test and makes the dependency explicit.

Inside Mordvale, the free function drawVerseLine has no access to draw's arguments, so I thread the time through explicitly. overlayPass gets an int time parameter, and both of its calls pass frame.time, including the overlayPass(false, ...) call where verses are skipped. drawVerseLine takes the time and hands it to verseAlpha. The early returns need to stay as they are: draw returns before anything if site_ is null, and drawVerseLine returns when breakup has started or the alpha is negative. Mordvale::update doesn't use the frame yet, so its parameter stays unnamed. The header declarations need updating to match, including the overlayPass signature. Every other Scene subclass needs the new signatures too, and that needs a look across the project.

For testing, the main thing to pin down is that a scene's draw reacts to the Frame it is given, not to global state. Calling Mordvale's or Title's draw with frame.alternative set should invert the picture even when the system flag differs. Verse alpha should follow frame.time. Within one frame, Demo::update and Demo::draw should hand the same time to every scene, and it should match what SyncManager was set to. Beyond that, the rendered output in normal and alternative modes should look unchanged from before.